The new checks on backend file paths promise that a refused reply leaves the working tree exactly as it was. Tests can list one folder's names, but cannot compare a whole tree before and after a write. They need a full picture: nested folders, file contents, and where each symbolic link points.

The test helpers have `listDir`, which returns the sorted names in one folder, plus `readFile` and `removeAll`. They have nothing that captures a whole tree. I plan a recursive helper, `treeOf`, that returns a map from relative path to a description. A file maps to its contents, a folder maps to "<folder>" and its entries are listed under "name/below", and a symbolic link maps to "-> " plus its target. Tests can then compare one map taken before a refused write with one taken after, and can assert that accepted files land at their cleaned paths.

I use `lstat` rather than `stat` so that links are reported and never followed. A link that points out of the tree, or at a folder, then shows up as what it is. `readlink` does not add a terminating NUL, so I read into a `PATH_MAX` buffer and keep only the first n bytes; that needs `<climits>`. If `readlink` fails, the target comes out empty. An entry whose `lstat` fails is skipped.

Tests should pin two things. A reply refused for a link on the way, a file standing where a folder is needed, or a folder at the file's place leaves the tree unchanged, links included. A reply that is written whole puts its files at their cleaned paths.